Thumbnail sizes come from a window description and are not limited. A huge requested size can exhaust memory when a long picture list is shown. A size of zero or less gives an empty thumbnail with no explanation. Out-of-range sizes should give no picture, the file name as title and a clear problem message.

Today MakeThumbnail sets the title from the file name. When width or height is zero or less, it returns at once with no Problem text. It puts no upper bound on either side. Since the size comes from a window description, a value like 100000 would make it allocate and stretch into an enormous bitmap for every file in a list. I want one range check at the top that covers both ends. A maximum side of 2048 is well above any sensible thumbnail. The check should run before the stat call, so even a valid file gets no picture. It should report "The thumbnail size is out of range." and still set the title. The header comment should say that sizes outside 1..max count as a problem too.

In the test, I loop over sizes that miss the range in different ways: a zero width, a negative height, a width one past the limit, and a very large height. Each uses an existing readable file, red.bmp. I check that the picture width is 0, that the problem text is exactly that message, and that the title is still "red.bmp". Using a readable file proves that the size check, and not the file, causes the failure.